Each time the database opens, the log reports the row-number indexes (such as ParID) as missing and restored, or as not restored. These indexes are the primary key on the auto-increment column and have no physical index to find. The false entries come back on every opening and make the log untrustworthy. Opening should leave these indexes out of the log.

At opening, RetablitIndex walks each table's index definitions. When a definition is in the catalogue but IndexPhysiqueExiste finds no physical index under that name, it calls RecreeIndexPhysique and writes a line to LogBDD.log. For an index on the auto-increment primary-key column, the file never holds a separate index, because that key is the row number itself. SqlCreationIndex probably returns an empty statement for such a definition. So the existence check always fails, and the log gets a spurious entry on every opening. I plan a new const method, IndexPhysiqueEnPlace, that takes the whole TACRIndexDef instead of only a name.

The method reads the table's definitions with LitDefinitions. If SqlCreationIndex produces nothing for the index, it counts the index as already in place. Otherwise it falls back to IndexPhysiqueExiste. I reuse the SQL builder rather than adding a second test for "is this the primary key", so both places keep one rule. If LitDefinitions fails, the method falls back to the existence check. The caller in RetablitIndex switches to the new method. The existing interrupted-import test should also assert that the log has no "Index ParID de la table" line, alongside the real restorations it already checks.